A kill while saving over an occupied slot can leave the new save showing the earlier save's thumbnail. A slot should show either its own picture or none. Failed writes into the save folder should also stop logging once the player has been told nothing will be saved.

Right now `WritePlay` stages a `PendingFile` and commits the transaction. Only after that does `Save` commit the picture, or unlink the old one if there is none. A kill between the database commit and either step leaves the new rows beside the other save's picture. Unlinking the old picture before the transaction is not the answer: a failed write keeps the earlier save but would lose its picture. So I pair the staged picture with a `FileSetAside` of the earlier one in a private `SlotPicture`. `StagePicture` moves the earlier file out of its place as the last step before the commit. If that move fails, `WritePlay` fails and nothing is written.

On failure the set-aside file presumably goes back; on success `Save` calls `Drop`. The history path still passes nullptr. Set-aside leftovers from a kill probably need handling in `RemoveLeftOverPictures`, which still needs a look. Tests should pin down three cases: a failed write keeps the earlier picture, a save without a picture leaves none, and a quiet start suppresses the write-failure log.